The recording reader still talks to libjpeg-turbo directly: it keeps its own per-thread decompressor only to read a stream's picture size before loading a JPEG frame. The encoding side no longer does this and now goes through the shared JPEG codec. The reader should do the same, so that the codec library is used from one place and the frame-size check keeps working as it does now.

Today `Decode_Read_Sample` handles an "IJL" or "JPEG" fourcc by getting a `tjhandle` from `header_reader()`. That is a thread_local holder that creates a decompressor on first use and destroys it at thread exit. The handler then calls `tjDecompressHeader3` with int width, height, subsampling and colourspace outputs. The frame is loaded with `LoadJPGFromMemory` only if the header reads and its size equals the recording's x by y. The encoder, the encode-ahead workers and the handler's output buffer now work through `Jpeg_Encode` and `Jpeg_Size_Bound` and no longer hold turbojpeg handles. This file is one of the last places that includes `turbojpeg.h` and manages a handle's lifetime on its own.

I could keep the thread_local holder here, but that keeps a second owner of turbojpeg state beside the codec. Instead I will ask the codec for the size through `Jpeg_Picture_Size`, passing the data and `JPEG_size` as a `size_t` and taking back `int32_t` width and height. Subsampling and colourspace were never used, so dropping them loses nothing. After that, `header_reader` and the include can go. I still need to check that the codec header is reachable from this file and that `Jpeg_Picture_Size` returns false, rather than raising, when it has no decompressor or the stream is bad, because the old code simply treated those as a bad header. A test should cover three cases: a stream of the right size loads, a valid stream of a different size is refused, and truncated or garbage data is refused without an exception.